The checks on a printed PDF only look at words. One check requires each grid row to be a line of exactly its words. The other, for grids cut into bands of columns across pages, only counts that every word appears often enough. So a blank row that is dropped or added goes unnoticed, because it prints nothing. A band that prints a row's words out of order or under the wrong row title also passes. I want the print checked by where rows land on the page, blank rows included, and banded grids checked band by band in order, so that these layout errors fail the check.

Today `TextePdf` runs `pdftotext` and hands back plain text. `LignesImprimees` and `MotsImprimes` match grid rows against that text. Plain text has no vertical positions, so a missing or extra blank row leaves the text exactly as it was. `MotsImprimes` also throws away order, so in a banded grid a word in the wrong band or row still counts. The cause is that the only thing I read is the words. To see layout I need each word's place on the page, and I need each row's height on the grid side.

For the places I will run `pdftotext -bbox` and walk its output. I count `<page ` tags and take `xMin`, `yMin` and `yMax` from each `<word ` tag, plus the text up to `</word>`. The text needs the five XML escapes undone. `&amp;` has to be handled last, so that a literal "&amp;lt;" does not decode twice. I will read the output in the program's code page, as `TextePdf` does, so the words compare with the cells' texts. A real XML parser would be heavier than this fixed, simple output needs.

To build lines I sort the words by page, then top, then left. A word starts a new line when its middle is more than one point below the middle of the line's first word. Within a line the words are ordered left to right and re-cut with `Mots`, so they compare with the expected rows. For the row check, grid rows are matched to lines in order, moving forward only. The first matched row fixes the grid's top: its middle in twips (points times 20), minus the heights of the rows above it, minus half its own height. Every later matched row must give the same top within 20 twips. Otherwise I report how far it is off, since rows above it are missing or added. Blank rows are never matched, but their heights still add up, which is exactly what catches them. A missing height counts as 0. Between grids on the same page, the gap from the previous grid's bottom to this grid's top must equal the previous such gap, again within 20 twips. That catches extra or missing rows at the end of the grid above. The first gap seen only sets the reference, and a grid starting on a new page is not compared.

For bands, each row's words are split into its title words and the rest. Each band must show every titled row as the next line that starts with its title. The words after the title are added to what has been read for that row, and that must stay a prefix of the row's remaining words. The check ends when every row is fully read. It fails if a band adds nothing. Without title columns the grid prints as one band, each row being a line. If a row has body words but no title, it cannot be placed in a band, so I fall back to `MotsImprimes` for that grid.

`GrilleAttendue` needs `entetes` and `hauteurs`, and `MotPlace` and `MotsPlacesPdf` go in the header. Whatever builds the expected grids, probably the print checks moving into `impression_ecran`, has to fill those two fields. That still needs a look.

Tests should cover these cases. A grid with one blank row removed must fail `RangsImprimes` on the row below it. A two-grid page with the upper grid short by a blank row must fail the gap check. Identical layouts must pass within the tolerance. In a banded grid, words swapped between bands or rows must fail `BandesImprimees`. The entity decoding and the one-point line grouping each need a case too.